The sweep and pattern commands each define their own options and checks: the design file, the sweep range with --center, and the plot questions (--freq, --plane, --yagis, --spacing, --ground, --heights). The tiny frequency offset the plot adds before analysing is also private to them. Other commands that need the same sweep or pattern settings would have to copy all of this and could drift: a different usage message, a missed check or a different analysis frequency. I want these options, their validation and the plot frequency shared, while sweep, pattern and report behave exactly as they do today.

Right now this file owns several things that belong to more than one command. SweepOptions extends SweepRangeOptions with an optional centre, and add_sweep_options registers the range plus --center. run_sweep_and_vswr loads the design, runs the sweep, and computes the VSWR column unless there is a single step. It rejects --center on a single step and prints "FREQUENCY NOT LISTED" when the centre is not a listed step. PatternOptions holds the plot answers, plane_of maps "e", "h" and "3d" to a PatternPlane, and stack_settings turns the options into StackSettings, throwing UsageError for bad combinations. kPlotFrequencyOffset, 0.0000001, is added to the asked frequency. Everything sits in an anonymous namespace, so nothing outside the file can reach it.

The goal is one definition of these options and rules. I'll move the option structs, stack_settings, plane_of, run_sweep_and_vswr and the option registration behind analysis_options.h, which replaces the batch_design.h include. The frequency offset goes behind plot_analysis_frequency in graphics/pattern_plot.h, because it is a property of the plot, not of this command. I could instead widen the anonymous namespace or copy the helpers, but copying is exactly the drift I want to avoid. Leaving the offset as a local constant would let a drawn plot and the pattern listing analyse at slightly different frequencies.

Registration needs a switch. The commands here keep their current contract, where the file, --start, --step, --freq and --plane are required. A caller that gets these values from somewhere else probably can't demand them on the command line. So add_sweep_options and add_pattern_options take a required flag, matching add_sweep_range_flags in the shared CLI helpers, which returns the option handles so a caller passing false can check for itself whether --start and --step were given. Every call here passes true. The positional file comes out of the range registration into add_design_file_option, so each command registers it separately. That is why the sweep, report and pattern subcommands now call it before the option helpers.

--json stays per command. Pattern gets a small PatternCommandOptions that wraps the shared PatternOptions plus the json flag. run_pattern binds the shared options and the json bool at its top, so the body reads the same as before. Sweep keeps its separate shared json bool, and report keeps its header and output options on ReportOptions, whose sweep member now has the shared type.

Edge cases must survive the move. The --plane IsMember check, the 1 to 8 Range on --yagis with its shown default, the comma delimiter on --heights, and the 1 to kMaxSweepSteps range on --steps all need to come through unchanged. So do the stack_settings rules: the E-plane is never over ground, --spacing is refused over ground and with one Yagi, --heights needs one value per Yagi and no zero, and a free-space stack needs a non-zero spacing. I still need to confirm the moved versions keep the exact message texts.

Tests should hold the CLI steady. Pattern JSON should still report the asked frequency plus 0.0000001. Each stack_settings error should still appear with its current wording. --center with --steps 1 or --step 0 should still be a usage error, and an unlisted centre should still print FREQUENCY NOT LISTED and return non-zero. Leaving out the file, --start, --freq or --plane should still be rejected on sweep, report and pattern. A test calling the helpers with required false would pin down that those options become optional.